This file and several others no longer match the project's configured code format. Some lines run past the column limit, and others are broken where they don't need to be. I want them brought back in line with the formatter's output, with no change in behaviour, so format checks come back clean.

In this file, `findParam` builds its `OpenRecordset` call on one long line that runs past the width the formatter allows. `whereKey`, meanwhile, splits its return expression across two lines, leaving a lone `"'"` on the second, when the formatter would probably keep it on a single line. These are layout differences only: the SQL text, the calls to `escapeText` and the order of the concatenation are all correct. So the right fix is to run the project's formatter over the file rather than adjust line breaks by hand, since hand edits tend to drift again.

The same kind of drift is present in the other sources, tests and benchmarks, and they need the same pass. The main risk is a string literal changing while being rewrapped. Every quoted fragment, including `" Where Numero='"`, `"' AND Argumento='"` and the closing `"'"`, must stay byte-for-byte the same. The existing SQL tests should pass untouched. A format check should report no differences.